The log file starts late. Anything printed before it opens survives only if it is still among the newest console lines, so a long start-up loses its first lines from the file. The file should begin with the first line of the run, and a run without a log file should not hold on to lines forever. A drop-down console, opened and closed with a "toggleConsole" command, is also wanted. It should draw each frame and take clicks in its own area. At shut-down, a line should report how many lines, warnings and errors were logged.

Right now OpenLogFile writes out consoleLines when the file opens. That deque is a ring trimmed to maxConsoleLines, which defaults to 100, so whatever scrolled out before the file opened is gone. I don't want to grow the ring, because it is the console's view. Instead I'll keep a separate pendingLogLines vector in StoreLine for as long as logDecided is false, and OpenLogFile will replay that vector in place of the ring. Both opening the file and the new DropPendingLogLines set logDecided and free the vector by swapping. If fopen fails, OpenLogFile returns without deciding, so a caller can try another path. That means start-up must call DropPendingLogLines when it gives up, or when file logging is off. I still need to find where that decision is made. Even so, a run that never decides has to stay bounded, so I'll cap the list at kMaxPendingLogLines (20000) and stop appending past that.

The console becomes a member built with *this. I'll declare it last so the other members exist before it is constructed. RegisterCommands adds "toggleConsole" only when gCommandSystem is set. It therefore has to be called after the command system is up, and the frame drawing and input code have to start calling DrawConsole and ConsoleTakesClick. I will check those call sites.

For the counters, Add increments them after the developer filter, so suppressed developer lines don't count. PrintStatistics copies the counters under the lock and prints after releasing it, so its own line is not in the numbers it reports. Tests should check three things: more than 100 early lines all reach the file, nothing is kept after the drop, and the warning and error counts are right.